The card's audio side today offers the operating system only MIDI filters and adapter power management. There are no wave filters, so ordinary programs that play or record through the system audio path cannot use the card's streams. Wave filters should be registered at bring-up ahead of the MIDI filters. A restart should rebind them to the new core. On teardown they must stop reaching the card, and any open streams must let go of their pairs. Diagnostics of stream state should report when a pair is held by a wave stream.

Right now InitAudioAPIs registers the adapter power management callbacks and then the MIDI filters. Its comment says the wave and topology subdevices and the ASIO engine come later, with the MIDI filters after the wave filters. The wave filter module now exists and CardInstance has a wave_filters slot, so I hook it in at the three points where the MIDI filters already live. Registration goes between the power management call and RegisterMidiFilters. It is chained on NtSuccess like the rest, so a failure stops the sequence. The comment should describe the new order and leave only the ASIO engine and topology as still to come.

Teardown has two phases, and the wave filters need both. DestroyCore clears power management and then stops the worker. Before that worker stop, I unbind the wave filters, so any open stream releases its StreamPair while the core's pairs still exist. The card DPC that served those pairs is already quiesced at that point, so nothing races the release. The filter objects themselves outlive the core, because the framework keeps them until the adapter device goes and an open program can hold one longer. So DestroyInstance releases them next to ReleaseMidiFilters, before the instance memory is freed. Unbinding in DestroyCore rather than only in DestroyInstance also matters for a restart: the filters are registered once and bound to each new core.

The StreamPair's wave_stream field lets CommandStreamState report kStreamOwnerWave. The MIDI removal test's object-count bound also needs loosening by two objects per wave filter. Tests should check that removal with no wave stream open frees those objects. They should also check that a pair opened by a wave stream is released on unbind.